The driver unit tests for the STB5100, RNRMV4 and LF77 cards each carry their own copy of the same fixture. Each one restores the default settings, attaches a recording host to a simulated board, checks in teardown that the board logged no errors, and defines its own small history size. Each also checks a refused connection with the same five or six log assertions. The copies are starting to drift. Every fix or new driver means editing the same code in several places. The tests should share one driver-test fixture and one refusal check, and keep what each test verifies.

Today the STB5100 fixture derives from ::testing::Test. In SetUp it calls RestoreDefaultSettings, sets DeviceMode to 10, attaches Board to a TRecordingHost and makes the board deliver its answers straight to Driver. In TearDown it removes the delivery, expects Board.Errors() to be empty and restores the settings again. It declares the Host and Board members itself and keeps a local SmallHistory of 64. RNRMV4 and LF77 do almost the same, but they turn auto status off where STB5100 leaves the board's default. The masked-card test checks by hand that exactly one log line arrives, that it is an error, that it asks for attention and that its text contains "masking table".

I'm moving all of this into a shared DriverFixture.h. It holds a template TDriverTest<TSim> that owns Host and Board and does the settings restore, board attach and error check. It also exports SmallHistory and an ExpectRefusal helper that takes the log lines and the text expected in the refusal. A template over the simulator type mirrors the TBoardTest<TSim> that the board-level tests already use, so the two layers look alike. The base fixture probably turns auto status off, since that is what the other two drivers did. STB5100 therefore now has to call SetAutoStatus(true) explicitly, because this card answers at once. I'll add a comment saying so. Its SetUp and TearDown still wrap the base calls for the DeviceMode setting and for clearing auto-delivery. Auto-delivery has to be cleared before the base error check runs, so the order in TearDown matters.

Edge cases: LF77 also asserted "The connection was refused." as part of the text. The shared helper should probably cover that, or the check is lost, and I need to confirm what ExpectRefusal asserts. The tests should still pin down one error line with attention set, the driver-specific text, and a clean board error list at teardown.